The invoice report menu in the contract/document list always opens a print preview, so an automated test cannot check which report was requested, or with which customer and kind, without a preview window appearing. Tests need a way to observe these requests without opening the preview.

Today invoiceReport(int kind) fills an InvoiceReportRequest from the current row of vorganglist, taking kdnr and Kunde among other fields. It then always calls PreviewInvoiceReport inside guarded. A test can drive the menu, but it cannot see the request, and it cannot avoid the preview. I want a static hook set through setReportHandlerForTests. The header has to include the tberechnung header for InvoiceReportRequest. When the hook is set it receives the request, and when it is empty the code falls back to the preview. I keep the function object in a function-local static inside the anonymous namespace so there is no global initialisation order to worry about. The call stays inside guarded, so errors are handled the same way either way.

A test should install a handler, trigger each report kind, and check the captured kind, kdnr and kunde. It should then reset the hook with an empty function so later tests get the preview again. While I'm in the destructor, I make it delete vorganglist first, while the controls still exist, because closing the list notifies them. I should check that nothing else owns or deletes vorganglist afterwards.